The main window's tests repeat themselves. One test checks the search field's words (clear, focus, the global search), and a separate test shows the window again only to check the field's grey "Buscar" placeholder. A toolbar layout test also sits here. The windows tests likewise split new-card and new-sister behaviour over two tests that each open a file. I want each behaviour covered once, inside a single scenario that already has the window and file in the right state. That cuts duplicated setup and window activation, which is slow and flaky, without losing any check.

Today SearchFieldWordsClearItOrFocusIt shows the main window, activates it and waits for it to become active. It confirms that the CampoBuscar reports MuestraMarcador and reads "Buscar". Then it runs "buscarglobal" with nothing typed, types "gatos" and goes on through Return and "BorrarBusqueda". Much further down, TheSearchFieldShowsItsPlaceholderOnlyWhileEmptyAndUnfocused shows and activates the window again. It gives the field focus directly with setFocus, and checks that the text empties and the text colour is no longer grey. It then types "pulpo", presses Escape and expects an empty TextoEscrito. Finally it moves focus to the Barra and expects the placeholder back. Both tests look at the same field from the same starting state.

The overlap is the reason to merge them. When "buscarglobal" runs with nothing typed, the field takes the focus, which is exactly the state the placeholder test builds by hand. So right after that wait, I can assert the empty text and the non-grey colour, with the grey taken from the palette at the start. The "pulpo" plus Escape step fits before "gatos" is typed, because Escape empties the field and leaves it focused, since there is no child window to focus. At the very end "BorrarBusqueda" has already left the field empty, so moving focus to the Barra and waiting until the field loses it is the natural last check that the marker and "Buscar" come back. I rename the test so its name states both halves.

I want to keep the order right. Escape has to come before "gatos" so that the TextoEscrito check on "gatos" still holds. The focus wait after "buscarglobal" already accepts either hasFocus or the marker being gone, which guards against a window manager that is slow to hand over focus. The closing wait on !hasFocus plays the same role. Getting to focus through the command rather than setFocus is a small gain too, because it tests the path users actually take.

TheToolbarHasItsElevenButtonsAndSendsTheirKeys leaves this file, and with it the QToolBar include, which nothing else here uses. I still need to check that the toolbar's layout and its Abrir action are covered somewhere, probably in a toolbar-specific test, so that the fileDialogs open-proposal check is not lost.

The windows tests get the same treatment. ASisterIsNamedAfterItsCardButNotMadeFromTheMainCard opens a file and first checks that "nuevahermana" from the main card makes no card, so CardCount stays 2. That check can run at the top of the new-card test, before the selected text is set. The rest of the sister test then continues after "nuevaficha". A new card opens with its entry being edited, though, so I cancel that entry on the active card before looking up "Gatos" and showing it. Otherwise the open edit would leak into the sister steps.

Afterwards the merged tests should still pin down every condition the old ones did. The placeholder shows only while the field is empty and unfocused. Focus clears the text and changes the colour. Escape empties typed text. "BorrarBusqueda" clears, and losing focus restores "Buscar". No sister is made from the main card, and the rest stays as before.